Several test helpers each carry their own copy of the same loop. It waits for a child process up to a deadline, kills it with SIGKILL if it hangs, and turns its wait status into an exit code. The e2e run_program helper is one of them. The copies differ in detail, such as sleep intervals and how the failure is reported. Waiting on a child with a time limit should behave the same way in every test.

Right now run_program forks and execs the program, then polls waitpid with WNOHANG every 10 ms until a deadline from within_test_time(limit). If the deadline passes, it prints "did not end in time; killed" to stderr, sends SIGKILL, reaps the child and returns -1. Otherwise it returns -1 if waitpid did not return the child's pid, and else maps the status to WEXITSTATUS, or to 128 plus the signal number. The probe runner, the HTTPS bind test and ChildProcess each do nearly the same thing, so I'm moving all of them onto one shared child-end helper in support. It owns the pid and a name for messages, and it waits with a limit, kills the child when it hangs and reports the test failure itself. Its status_within returns an optional status.

In run_program, status_within(within_test_time(limit)).value_or(-1) keeps the -1 that callers expect on a hang, and also on a failed fork, which stays an early return. One difference matters: a hang now fails the test through the helper, not just a stderr line, whatever the caller does with -1. The signal.h and sys/wait.h includes go away. The helper's tests should pin down the status mapping, including 128 plus the signal, and show that a hung child is killed, reaped and reported as a failure.